White Gaussian noise from ImgTransformWGNoise is always seeded from the random device, so a run can never be repeated. The Python module needs a way to pass its own seed and get exactly the same noise again, while the tool itself keeps using device seeding.

Today ImgTransformWGNoise checks that deviation is positive and then calls ImgAddWGNoise with one value from ReadRandomDevice(). The engine reduces that value modulo 2^31-1 and turns 0 into 1. Because the seed comes from the device every time, no caller can reproduce a particular noise field. ImgAddWGNoise already takes a seed and is deterministic, so the part that can be reproduced already exists. What is missing is a path from the public transform down to it.

I could add a seed parameter to ImgTransformWGNoise. That would change its signature for every caller, and the header comment says the tool never fixes a seed. Instead I keep a file-level flag, ImgWGNoiseSeedFixed, and a value, ImgWGNoiseSeed, set through ImgFixWGNoiseSeed and cleared by ImgUseDeviceSeed. I declare both variables extern in the header. The default is false, so current behaviour stays the same. A seed of 0 should behave like 1, because the engine substitutes 1 for 0. The Python binding probably still needs wiring for seed=. A test should check three things: two runs with the same fixed seed give identical images, seed 0 matches seed 1, and after ImgUseDeviceSeed the transform reads the device again.